The demo runs a live client against the simulated camera, but afterwards it cannot replay the recording it just made in the same window. The live view always opens its own window and closes it when it ends. The demo should show the live picture and then replay the normal recording in one window, so the whole run is visible end to end.

Right now LiveSession::Run opens a VideoWindow itself whenever options_.window is set and holds it in a unique_ptr. That window is destroyed when Run returns, so the demo cannot keep it for a replay. I will let the caller hand in a window that it owns. I add an optional VideoWindow pointer to the LiveSession constructor, defaulting to null, and forward-declare the class in the header instead of including it. When a window is given, Run uses it and ignores options.window. Only when none is given does it open its own window, and it still owns that one. The caller has to keep the shared window alive for as long as the session lives, and I will say so in a comment.

The log line with the window id and display should come out in both cases, so I move it outside the branch that opens the window. result.windowUsed still reflects whether any window exists. If opening fails, Run prints the error and goes on without a window, as it does now. The demo opens its own window only when DISPLAY is set and passes window.get(), which may be null. A test should check three cases: a shared window is used and not closed by the session, the default path still opens and owns a window, and a failed open gives windowUsed false.